The union maintenance functions still hand rows around as loose field maps through the older MasterRows helpers. The control table has moved to full Record objects, and unions should work the same way. Reading a missing union should give "no row" rather than an empty map. Adding or updating a union should take the record the form already builds.

Today ReadUnion returns MasterRows::Read's Fields, and an empty map stands for "no such union". AddUnion and UpdateUnion take Fields, strip UnionNumber, and call MasterRows::Insert or Update with kUnionName. Since ControlTable now reads and writes Record directly, I am moving UnionMaintenance to Record too. Reads go through Record::LoadFirst on gConnection and return std::optional. AddUnion removes kNumber from the record before Insert so the database assigns it. For UpdateUnion I don't just remove the key. I set kNumber to unionNumber and call Update with kNumber as the key column. That way the row is found by number and the number itself is never rewritten, even if the caller's record held a different one.

The header drops the MasterRows include and the Fields alias. It includes shell/Record.h and optional, and documents that updating a missing union raises 3021. That behaviour is probably Record::Update's, and it needs a check. Callers, likely the union form, need to move from Fields and isEmpty to optional and Record. Tests should pin three things: a missing number gives nullopt; add ignores any held UnionNumber and returns the new one; and update keeps the number and writes only the held columns.